The rules for recognising the old tool's numbered form "<prefix>n<suffix>" (plain decimal, no sign, no leading zero, at most 500) are written out twice in this file: once where the number is read and once where the markup is measured for the removing steps. Any later adjustment to those rules has to be made in both places, and a missed one would make the two disagree on what counts as the form. The rules should live in one place, and both uses should keep behaving exactly as today.

Right now `numberedFormAt` takes `const QString&` and returns the number n, or -1 when the text at that spot is not the form. `numberedAt`, which works on `QStringView`, repeats the same checks inline. It scans up to four digits and rejects zero or more than three digits, a missing suffix, a leading zero and a value above 500. It also rejects n equal to `skip` and returns the length of the whole form. Because the view-based caller cannot pass its text to a `const QString&` parameter, the duplication is probably why the rules were copied at all.

I'll switch `numberedFormAt` to take `QStringView` for both text and prefix. Its existing callers that hold a `QString` convert implicitly, and the inner `QStringView(text).mid` becomes plain `text.mid`. Then `numberedAt` keeps its `startsWithAt` check for the prefix, since `numberedFormAt` only skips past it by size without comparing it. It asks `numberedFormAt` for n and returns 0 when n is negative or equals `skip`. I still have to check the digit loop in `numberedFormAt` against the copy I'm dropping, so that both really enforce the same rules. The length is not returned by `numberedFormAt`. Rather than widening its signature for one caller, I rebuild it as prefix size plus the digit count of `QString::number(n)` plus one for the suffix. That holds only because leading zeros are already rejected, so the written digits and the decimal rendering of n match, including n = 0. The default `skip` of -1 can never equal a valid n.

Tests should confirm that the lengths for forms with 0, 7, 42 and 500 are unchanged. They should also show that 501, "07", four-digit numbers, a missing or wrong suffix, a mismatched prefix and an n equal to `skip` all still give 0.